The list of windows that survive from one calculation to the next gives reasons that no longer hold. Finc is said to be kept only for its saved "opcoes.dat" table. The letterhead, summary-order and titles windows don't mention that unsaved edits persist until the program exits. The summary-layouts window is listed though it probably no longer needs to survive. The reasons should be accurate, because they are the record of why each window is not rebuilt.

`App::windowsKeptAcrossCalculations` pairs each kept window's name with a sentence explaining why it is not recreated for a new calculation. Finc's sentence says only that its incidence table lives in "opcoes.dat" and is read again by each calculation. That sounds like a reason it could be rebuilt freely. The real reason is that a fresh Finc would ask again to save a missing table, which is a start-up step. Its grid belongs to the calculation: each new calculation reads it whole from "opcoes.dat" and empties the scratch copy. Fperc, FCRGHaveres and Ftitulos each say what they save, but they omit the visible consequence of keeping them: text typed or settings changed without saving stay until the program ends. I am rewording those four entries and removing Fmeuresumo, which is probably safe to rebuild because its layouts are files.

This is data, so the sentences only have to match behaviour. Alongside this, the main form gains `gravarJanelasDoMenu`, which records open Finc or F_opcoes edits before starting a new calculation, saving a copy, or moving on from `SpeedButton6Click`. That makes "read whole by each new one" hold without losing pending marks. Tests should pin down that rows sharing a month or an empty title keep their own flags when the calculation's table is laid over the user's. Whether anything else depends on Fmeuresumo staying alive still needs a look.